When a declaration is selected, the client unpacks its rar archive into the send folder with every entry overwritten. If the archive holds other files, for example one named like another pending declaration's data file, those files replace what is already there. Only the declaration's own data file should come out of the archive. When extraction fails, the error should name that data file and the archive, and it should say why, using the archiver's own explanation. Today the error only says the archiver failed.

ExtraiDeclaracao now runs the archiver as "e -y archive destination". That extracts every entry and answers yes to every overwrite. Both stdout and stderr go to the null device, so when it fails all we can report is that the program could not extract the archive. An archive that carries an extra entry named like another pending declaration's .exp silently replaces that file beside it.

I'll work out the expected entry name from the archive's file name. That is the first 22 characters plus ".exp", matching names like Orva001200000000000060. I'll pass it to rar as an include mask with "-n", so only that entry is written. I'll keep "-y" so our own file can still be refreshed, and stdout stays discarded. I'll stop sending stderr to the null device so it can be read after a non-zero exit. From it I'll take the first three non-empty lines and strip the "rar: " prefix, then add them to a message naming the entry and the archive. An archive without the data file should then fail here with rar's reason. The test expects that reason to contain "não contém", so I still need to check rar's real wording. Filtering it in the archiver call is simpler than extracting to a scratch folder and copying.

The window no longer needs to add the extraction error when it reports a missing file, because Send should show erroExtracao() directly. That caller still needs a look. The test should cover three things. A click leaves an intruding .exp untouched. It writes the declaration's own file. And an archive lacking its file gives an error at Send, with no connection attempted.